Subjects named with the inflected Turkish form of "club", such as "Satranç kulübü", are not recognised as clubs, so they get the ordinary lesson link instead of the club link of 0. Every form of the club word should count as a club, while unrelated subjects such as "KÜLTÜR" must keep link 1.

`DefaultSubjectLink` builds a key with `TeacherMatchKey(TurkishUpper(subject))`, which strips the marks and spaces. It returns 2 for anything containing "REHBERLIK", 0 for anything containing "KULUP", and 1 otherwise. Turkish softens the final p to b before a vowel suffix, so "kulübü" gives the key "KULUBU", which has no "KULUP" in it. The test's "Satranç kulübü" case, which expects 0, therefore gets 1 from the current code. I plan to also accept "KULUB", next to "KULUP", as a club marker. That covers KULÜBÜ and KULÜBÜN, and a short comment can explain the bend. A looser stem like "KULU" is tempting, but it matches more than it should. Keeping the softened consonant in the pattern stays narrow.

The risk is false positives from similar-looking words. "KÜLTÜR" gives "KULTUR", which contains neither pattern, so I'll add it to `DefaultsOfSubjects` as a case that expects 1. That pins down that widening the match doesn't swallow it. In `FetTest` I'll also put braces around the bare `EXPECT_TRUE` inside its `if`. The gtest assertion macros probably expand to their own if/else, which makes an unbraced `if` ambiguous and draws a dangling-else warning.